The tool still compiles in two ways, with or without the backup agent and the workload. Without them, restore, verify, list, check and demo only report "this build has no backup agent", and version prints "backup format: none". That second build is dead weight. The agent and workload should always be part of the build, and every command should work.

Across the tool sources, `CG_HAVE_AGENT` and `CG_HAVE_WORKLOAD` guard the includes of format.h, backup.h and workload.h. They also guard `backup_result_json`, the agent arms of `failure_of`, the bodies of the restore, verify, list and check commands, and the whole demo. In this file they pick what `version_text` reports and decide whether `on_signal` calls `cowguard::agent::request_interrupt()`. Each fallback branch is a stub that fails with `kExitFailed` or prints a "none" line. I could keep the macros and have the build always define them. That would leave dead branches that look supported, so I am removing the guards and the stubs outright, here and in the other tool files.

The build files that define these macros or add the agent library optionally probably need a look too. In the demo file, `CG_DEMO` goes away with its fallback. A test should check that `version_text` always shows the catalog and file-format versions. It should also check that an interrupt signal reaches the agent, so a running backup ends with `kExitInterrupted`.